The notification tests for the main data provider include a fixture-based test that inserts rule sets, rules and rule combinations into a live context just to check save-notification classification. It duplicates what the classification tests already cover, pins an exact description string with a set ordering, and ties this test file to the rule model headers. The suite should cover classification without depending on the rule model.

SavedObjectsOfEveryKindAreClassified builds a save notification from a RuleSet, Rule and RuleCombination inserted through context(), plus the fixture's entry, log, f and a objects. It asserts the exact string from changes->description() and that an empty save notification yields no value, then rolls the context back. That string depends on how the rule kinds fold together: the combination and the rule both appear as "rule", and the inserted entry appears as "session". It also depends on the order kinds are listed, so it is brittle. The earlier test, SavedObjectsAndMergedIDsAreClassifiedBy…, already drives getChangesFromContextDidSaveNotification and getChangesFromMergeNotification with plain notifications, including the mistyped-key case, without needing inserted model objects.

I could rewrite the fixture test without the rule types, but it would then only repeat the existing classification test. So I am deleting it, along with the Rule, RuleCombination and RuleSet includes, which only it uses. I keep ALEntry.h and ProviderFixture.h. I still need to check that MainDataProviderNotificationTest and its members are used by other tests in this file. If they are not, the fixture may become dead. I also need to confirm the remaining tests still cover the case where an empty save notification yields no value. If they do not, that check belongs in the plain classification test.